The baseline, second-baseline and amplitude-maximum parameter objects built from document settings are generic positional records. They keep their own copy of defaults and none of the rules that the calculations enforce. So values read into them can disagree with what the calculation would accept. For example, a tau start level lower than the tau end level is kept as typed, although the calculation treats tau start as the higher level. These three objects should behave exactly like the calculations' own parameters, with the same defaults and rules, so both sides cannot drift apart.

Today `EBaseParams`, `EBase2Params` and `EAMaxParams` derive from `Interim::RuledRecord`. Each passes a list of per-slot defaults to it, such as `Int(50), Int(50), Int(5), Int(50)` for the second baseline. Each constructor calls `ResetToDefaults()`, returns early when there are no settings, and otherwise fills slots by index with `Set(0, …)`, `Set(1, …)` and so on. Only the slot order says which number means what. The record knows only per-slot defaults. It knows nothing about how the values relate to each other, such as tau start being the higher of the two tau levels. So `ReadValues` accepts "40 2" as is.

The calculations already have their own parameter types: `Enum::CalcBase::BaseParams`, `Enum::CalcBase2::Base2Params` and `Enum::CalcAMax::AMaxParams`. The document-side classes should derive from those instead. Then defaults, reading, text output and the cross-field rules come from one place. I could add the tau ordering rule to the ruled record too, but that copies logic that already lives in the calculation, and it would drift the next time someone changes a rule. With the calc types as bases, the constructors assign named members: `maxBaselineMs`, `noiseTolerancePercent`, `searchStartMs`, `searchEndMs`, `mode` and `baselineValue` for the baseline; `midPlateauPercent`, `tauStartPercent`, `tauEndPercent` and `plateauCentrePercent` for the second baseline; `startHeightPercent`, `repositionEvent` and `endHeightPercent` for the amplitude maximum. The mapping from settings stays as it is now. That covers the evoked check (type 3) for the search window, the AP-specific start height for type 5, and repositioning off for types 1, 3, 4 and 5.

The header has to include the three engine headers and change the base classes. I still need to confirm that the calc param types provide `ResetToDefaults`, `ReadValues` and whatever `Text` relies on. I also need to check that their defaults match the ones the ruled record carried. For the second baseline the existing test expects "40, 7, 5, 50" after reading two numbers. That means tau end defaults to 5 and plateau centre to 50, and this must keep passing. The early return with null settings now leaves the calc type's defaults in place, which should be fine.

The test should pin the rule that motivated this. Reading "40 2" into a second-baseline object built from settings should give "40, 5, 2, 50". The low tau start is swapped with the default tau end, which shows that the calculation's own rule now applies on the document side. The existing "fewer numbers give the defaults of the rest" case stays as a regression check.